On 64-bit Windows, a 32-bit installer writes its keys into the 32-bit registry view, under "Wow6432Node", and a definition's key can exist there and in the native view at once. We need an end-to-end check that the full scan lists such a key separately, under its Wow6432Node name as Windows shows it. Removing only that row must leave the native namesake untouched, and restoring the backup must put the key back in the 32-bit view with its subkeys and values. Otherwise the two views can be mixed up or restored in the wrong place, and the user loses data.

The scanner, the registry helpers and the Guards page are gaining support for the machine's second registry view. The core tests cover how a native path maps to its Wow6432Node name and whether a key there is found. The scan test covers naming rows by their key in that view. What nothing yet exercises is the whole user journey through the program's window: scan, untick, quarantine, remove, restore. That is where confusion between the views would hurt, so I want a scan-journey test that does it through the UI.

To make the case realistic, I plant the keys the way installers write them. The native installer writes "SOFTWARE\Gator" with KEY_WOW64_64KEY. The 32-bit one uses the same native name with KEY_WOW64_32KEY, so Windows redirects it. The two "Version" values differ, "native 1.0" and "x86 2.1", so a read tells me which key survived or came back. I also put a "Settings" subkey with a "Tray" value under the 32-bit key only. That checks that the restore brings back the whole tree and not just the top values. I read back through RegGetValueA on HKEY_LOCAL_MACHINE by explicit path, and a failure reads as "(missing)".

Cleanup has to hold even when an assertion fails midway, so I use a small RAII struct. For each key it deletes the tree by path and then deletes the key itself with KEY_WOW64_64KEY. That way the machine is left clean whichever way the restore went wrong.

In the journey itself, I answer boxes with "Cancel" and run the full scan. Then I require two distinct rows under "Malware RegKey" / "Gator": one keyed by "SOFTWARE\Wow6432Node\Gator" and one by "SOFTWARE\Gator". I untick the native row and wait until the list view reports it unchecked before removing, so the removal never races the click. After QuarantineAndDelete, the 32-bit Version must be gone while the native one still reads "native 1.0". That pins down that the removal deleted the right view and only that one.

The restore is where I expect subtle bugs, so the test checks several ways it could go wrong. RestoreBackup must return exactly the single message "The backup has been restored successfully.". The 32-bit key must come back with "x86 2.1" and its Settings\Tray value. The native key must still read "native 1.0" and must not have gained a Settings subkey, which would mean the tree was written into the native view. Last, nothing may appear at "SOFTWARE\Wow6432Node\Wow6432Node\Gator". That path would appear if the restore wrote the already-redirected name through the 32-bit view again, which doubles the redirection. Those checks cover the realistic mistakes: wrong view, missing subtree, and double mapping.

The test leans on the existing journey helpers: SeededMachine, FullScanRows, RowsByKey, Key, QuarantineAndDelete and RestoreBackup. I expect them to take the new rows as-is, since the key column should just carry the Wow6432Node path. It probably needs a run on Wine as well as on Windows, because a fresh Wine prefix may differ in which 32-bit keys exist. The program must close cleanly at the end.